In the advanced editor, double-clicking a drive in the drive list pastes only its label. When two sticks share a label, an entry written that way runs on both, and nothing in the editor lets the user tie an entry to one particular volume. Users want a way, from the drive row itself, to paste the label together with that drive's volume identity, each on its own line, so the entry runs only on that stick. A drive whose identity can't be read, or could be carried by another drive too, should be refused with a clear message. Double-click should keep pasting just the label.

Today lstDrives_DblClick does all the work inline. It takes the first selected row and reads the row text from kRowBytesRole. It strips the trailing six characters, which are " (", the three-character root and ")". It asks paste_refusal whether the label could start a line or a command, and then inserts the label at the caret. There is no second gesture on the row and no way to bring the drive's identity into the script. So a user with two sticks of the same label can't write an entry that runs on only one of them.

I am putting the label-and-volume paste behind a context menu on lstDrives, with a single action, "Paste label and volume". A second double-click modifier or a button would be less discoverable, and a menu lets me add other row actions later. The building of the text moves into a drive_paste helper next to paste_refusal. It is given the row text, the root, the listed drives and a pin flag. It returns either the text or a refusal, and it explains why the identity is not pinnable. Both the double-click and the menu then go through one paste_drive method, so the label-only path keeps its refusal behaviour unchanged. The six-character stripping now lives in that helper instead of in the widget.

The menu is created on demand with WA_DeleteOnClose and shown with popup, not exec. The list can be refilled while the menu is open, which would leave the item pointer dangling. So the lambda captures the row bytes and the root by value, not the QListWidgetItem. I also return early when itemAt finds no row under the click.

The "volume:" line counts only at the start of a line. If the caret sits in the middle of a line, the pasted "label:" would join the text before it and the volume line would still follow. So when pinning, I look at the character before the caret, using modGeneral::character_offset on selection_start. If that character isn't '\n' and the caret isn't at offset 0, I put "\r\n" in front of the paste. The pinned text itself ends in "\r\n", so whatever follows starts on a fresh line. The unpinned paste still goes in exactly at the caret, as it did before.

Beyond this file, frmAdvanced needs the listed_ drives, which I use for the identity lookup. The test support needs MainWindowRig to take a real DriveApi and a choose_from_row_menu helper that sends a QContextMenuEvent and triggers the named action. A root-only test on loop mounts should create two ext4 images with the same label and different UUIDs. Pasting from the menu on the own stick must give exactly "label:X\r\nvolume:uuid:<own>\r\n". The stored entry must then run only on that stick, while the other is reported as pinned to another volume. An older entry without a volume line must behave as it always did.